The command-line tests for the ERP commands cannot yet cover the new `distribuicao` command. The services file the tests write for the fake SEFAZ has no address for the MDF-e DF-e distribution service, so that command has nowhere to send its request. The file needs that entry.

Today `ArquivoServicos` writes an INI file into the given folder. Each line maps a service key to `base` plus a path: `MDFeRecepcaoEvento`, `MDFeConsNaoEnc`, `MDFeRecepcao` and `MDFeRetRecepcao`, all at version 3.00. The last entry, `MDFeRetRecepcao_3.00`, ends the string with a newline. `TDistribuicaoDFe` will now read `ultNSU`, `maxNSU` and the `docZip` documents from the reply, and `ComandosErp` will list "distribuicao". So the test run needs a URL for the distribution service, or that command fails before it sends anything.

I'll add one more entry after `MDFeRetRecepcao`, keeping the string ending in a newline. The key is `MDFeDistDFeInt_1.00`, because this schema is at version 1.00, not 3.00. The path is `MDFeDistribuicaoDFe/MDFeDistribuicaoDFe.asmx`. Its casing differs from the lowercase folders of the other entries, so I still need to check that it matches the path the fake server routes. I also need to confirm that the key is the name the web-service lookup actually uses. A test should pin down that `distribuicao` reaches this endpoint and gets a reply.